When the library is loaded into a Qt host, it wires up real platform services: the settings store and the monitor query. User-facing messages get no such service. Library code that needs to tell the user something, such as a dialog explaining why OK cannot close it, has no real Qt message box behind it. When the library loads, messages should reach the user as Qt message boxes. When it unloads, whatever the process had installed before should be restored.

The load hook currently installs two process-wide defaults before it creates the ZMLanguageSettings catalogue. Registry gets a QSettingsRegistry and Monitors gets a ScreenMonitors. Each time, the hook releases the previous default into a raw pointer (previousStore, previousMonitors). It has to use raw pointers because a unique_ptr static could already be destroyed by the time the unload hook runs. The unload hook deletes the language settings first, then hands each saved pointer back to setDefault in reverse order. User messages go through a MessageSink abstraction, and nothing here installs a Qt implementation of it. So dialogs like the identification dialog probably fall back to whatever the sink's built-in default does, instead of showing a message box.

I'll follow the same pattern and not invent a new one. I'll add a previousMessages raw pointer and install a MessageBoxSink through MessageSink::setDefault in onLibraryLoad. In onLibraryUnload I'll restore the previous sink before Monitors and Registry, which mirrors the install order. I'm installing it before languageSettings->initialize, and that probably matters: if initialization reports a problem, it then goes to the message box. The previous default might be null, and wrapping a null pointer in unique_ptr is fine. I also need to check that MessageBoxSink.h and MessageSink.h exist and that setDefault returns the old owner. A test should check two things: after load the default sink is a MessageBoxSink, and after unload the prior sink object is back in place.